Every frame currently rebuilds its analysis and decision records from scratch, even though the layout usually stays the same from frame to frame. I want the session to hold one frame work area from open to close, so the frame coder can reuse the same arrays from one frame to the next instead of allocating them per frame. When no kept area is available, coding still has to work.

The Session struct holds the rate views, the frame view and a pool of worker threads that lives from open to close, but it does not hold the frame coder's records. Each frame therefore makes its own FrameWork. I will add a std::unique_ptr<FrameWork> next to pool, which means including the frame_work header here. Open will create it with nothrow new right after the pool. session_make_views will pass it to the coder through a new FrameView::work pointer. That pointer has to tolerate null, because the allocation can fail, and in that case each frame falls back to building its own work area.

A unique_ptr is better than holding FrameWork by value: the member can be null. For the member order, I am keeping the pool above frame_work. I still need to check that nothing in FrameWork's destruction depends on the pool. The test should check that init on a second frame reuses the same arrays, and that each plane's decision slice is separate.